The benchmarks reach straight into the main window's widgets as public members; this one reads `window.ComboBoxPerso1` to time its popup. The window's widgets should stop being part of its public surface, so that its internals can change without breaking every program that touches a field. The benchmarks still need to find the same controls: the fullest personal-list combo box here, and the track button, azimuth edit, heading action and map parts elsewhere. The measurements and the printed table must stay exactly as they are.

Today `run_scenario` builds a `kestrav::TForm1`, waits for it to show, then takes `window.ComboBoxPerso1` as the fullest combo box. It times `showPopup()` and prints the entry count with the other figures. That only compiles while `ComboBoxPerso1` is a public member of the window. The widgets are about to move out of the window's public interface. The tests will reach them through a `ui()` accessor in their fixture. The benchmarks are standalone programs, not fixtures, so they need a way in that does not depend on member access.

I could make each benchmark a friend, or add getters on the window for the handful of controls they use. Both would pull benchmark-only needs back into the window's interface, which is what is being cleaned up. A small shared bench helper is better: it finds a child of the window by object name and type. It is probably a thin wrapper over `findChild`, since the widgets carry their names as object names. This file, the map snapshot program, the rotor timing benchmark and the startup helper that picks "JA" can then all use it. It lives in the bench namespace, so nothing outside benchmarks starts relying on string lookups.

The cost is that a typo or a renamed widget is no longer a compile error. It becomes a null at run time, and `fullest->showPopup()` would crash instead of explaining why. So the helper should fail loudly when the name or the type does not match, rather than hand back null. The type argument matters too: asking for `QComboBox` on something that is not one must not silently succeed. I will keep the name exactly "ComboBoxPerso1" and check it against the object name the window sets.

While touching the file, I will let the long expressions reflow to the wider line limit the other files use. That covers the settings repeat, `ms_since`, the `printf` and the `QProcess::execute` call, and it leaves their behaviour unchanged. To check the result, each scenario should still exit 0 and print one table row whose entry count comes from the same combo box as before. The `window.state().PersoPathNames` reset at the end stays as it is.